The add, update and remove commands for the websites and articles lists do not exist yet. "Save as new website" only asks for a URL when the field is empty, and otherwise does nothing. These list commands should work, and their handling should be kept apart from the already crowded main window.

Today TFrmMain::BtnSaveAsNewWebsiteClick checks EditCurURL. If the trimmed text is empty, it shows pleaseEnterUrlDot and puts focus on the field. The comment says the storing editor opens "once it exists". Eight commands across the two lists still need homes: add, update and remove for websites, add article, add and update post, remove article, and undo remove. Putting all of that into TFrmMain would bloat a class that already does a lot. Instead I give the commands their own ListCommands class, built in FormCreate right after connectStores. It takes the form by reference, so it can reach the edits and stores. The header only forward-declares it and holds a pointer, which keeps the include out of the main header.

The button handler then just forwards. Its empty-URL check moves into ListCommands, and I need to carry it over unchanged there. The new captions go into the interface texts. Tests get to the commands through listCommands(). That accessor dereferences the pointer, so it must not be called before FormCreate. A test should confirm that an empty URL still shows the prompt and focuses the URL field.